When the program runs in one language, Qt's own texts still follow the system locale. Shortcuts in menus read "Strg+S" even after switching to English, and standard dialogs keep the wrong language. Qt's built-in texts should speak the program's chosen language at startup and change at once when the language menu switches it. Window titles should follow the same language too.

Today MainWindow sets its language from ctx_.language, and on a choice from mnLanguage it calls SwitchLanguage and SyncLanguageMenu. That only swaps the program's own .lng texts. Qt's own strings, such as the native text of key sequences and the labels of standard dialogs, come from Qt's translators, and nothing installs or swaps those. So a German system shows "Strg+S" while the program speaks English. My fix is a helper in the translation unit ui/QtTranslation.h that loads Qt's matching translation for a Language. I call it once in the constructor before MainMenus is built, so menu shortcuts render in the right language from the start. I call it again right after SwitchLanguage in Choose, before SyncLanguageMenu and the refresh. Doing it in the window instead of at application start keeps the startup path and the switch path in one place. Qt's catalogue may be missing on the machine, and then Qt's English text should simply remain.

Window titles go through the same header. Refresh and PreviewWindow move from Q to Title for their captions so both follow one rule. A test should start with English.lng installed and the German Qt catalogue available, skipping if qtbase_de.qm is missing. It should check that mnSpeichern's native shortcut reads "Strg+S", then "Ctrl+S" after choosing mnLanguage2, then German again after mnLanguage1.